The startup benchmark is gaining runs on a second desktop crowded with 1,000 foreign windows, compared against the same program on an empty desktop. Those runs need a precise measure of the CPU time a process spends. The tick-based totals the helpers offer today are too coarse to show a per-run difference.

The proc helpers already walk a process tree through readProcStat and read VmRSS/VmHWM-style figures with procStatusKb. The only CPU figure on offer comes from /proc/PID/stat, which counts clock ticks. For short startups, and for telling whether a thousand windows cost the sweep anything, that granularity hides the signal. Each thread's /proc/PID/task/TID/schedstat starts with its run time in nanoseconds. Summing the first field over all task entries gives a much finer total for the process.

I list the task directory with QDir, skipping dot entries. Unreadable or vanished threads are quietly ignored, and a process that is gone yields 0, which matches the style of procStatusKb. I take the first space-separated field and treat a missing field as 0 via value(0). Only threads alive now are counted, so exited threads' time is lost. The header comment states that limit, and callers should read it before the process exits. The declaration goes in the header next to processTree.